The sample-installation builder and several library entry points (re-pointing an administration slot, dropping the cached project list, changing the user-container count) quietly act on the process default context. A caller cannot aim them at a particular installation context. They should take the context explicitly, as get_project_info already does, so that setup and cache resets reach the intended installation.

Right now MakeSampleInstallation picks up DefaultContext() by itself and checks for an existing installation through CurrentEnv()->Stat. lfinipC, lfinigC, UnCachPrjList and lzuSetCountOfUserContainers also take no context, while get_project_info, InitTree and CheckAdministrationVersion already do. Because of that mix, the builder can stat through one environment and write through another, and the callers cannot tell which installation a cache drop reaches. I'll give each of these functions a leading OperationContext& and make the builder use ctx.Env() and lfinipC(ctx, …).

The builder still calls ProcessInstallation().Paths().SetUncRoot, and its comment says the library's names act on the process default installation. Those calls probably stay process-wide for now. Every caller has to be updated to pass DefaultContext(): this benchmark, admin_bench, trees_bench, the conversion and checkin tests, and the SmallInstallation fixture. A test should check that a rebuilt sample plus UnCachPrjList still gives the same administration size after converting the container count from one to two and back.